When a serial port keeps failing shortly after each successful opening, the failures are already logged only occasionally, but every reopening still writes its own "Serial port reopened" line. A flapping port therefore still floods the log. A reopening should be logged only when the failure that preceded it was logged, so the log stays quiet yet every logged outage still shows its end.

In `SerialLink::run` the loop opens the port, reads until something fails, and then reopens. The back-off is reset only if the port stayed open for at least `kStableMs`. Failure lines are already gated: the open-failure text is logged only when `logIt` is true, and the read/write error only when `backoff.failed()` says so. That is probably every tenth failure in a run of quick failures. The reopen branch, though, calls `rt_.log.admem` with "Serial port reopened: " every time and ignores whether the outage it ends was reported. The failures are thinned out but their recoveries are not, so a port that drops again soon after each opening still adds a line per round.

I'll keep a local flag next to `down` in `run`. It is set wherever a failure line is actually written: the `logIt` branch of a failed open, and the `backoff.failed()` branch after a read or write error. It is cleared once an opening succeeds. The reopened line depends on that flag, while `serialReconnects` keeps counting every reopening, so the counter stays accurate. Placing the flag beside the logging, rather than deriving it from the back-off state, keeps the opening and closing lines paired by construction. The first "Serial port opened" line is unchanged. The test should make a second drop soon after a reopening, wait until the reconnect counter reaches two, and pin both the error line and the reopened line at one each, with traffic flowing on the new port.